End-to-end case files can only use the chip double's port in program arguments, where `{port}` gets filled in with the port the double is actually listening on. Input files and expected outputs (stdout, stderr, chip transcript, output files) receive no such substitution. That makes it impossible to write cases where a config file points at the double, or where the program echoes the address back. The `{port}` placeholder should work consistently across all of these.

Right now the harness writes input sections into the temp dir itself, before `run_program` is called, and only `run_program` knows the chip port. `run_program` starts the double and rewrites `{port}` in the argument copies through a helper, `with_port`, that lives in an anonymous namespace. The port is never returned to the caller. The test body therefore cannot substitute into input files or into expected section content.

I'll make `run_program` write the input files itself. It gets a list of name/content pairs, and writing happens after the chip starts, so each file's content can go through `with_port`. The port also goes into `RunResult` so the test can apply the same substitution to expected content in `check_output`. That in turn means `check_output` takes the section by value and rewrites its content before comparing. I considered having the caller start the chip and write the files, but `run_program` already owns the chip's lifecycle, so keeping port handling there is simpler. `with_port` moves out of the anonymous namespace so the test file can call it, which probably needs a declaration in the shared header along with `InputFiles` and the new `port` field. Passing inputs means giving `timeout_seconds` explicitly; the caller passes 60, and I should check that this matches the current default.

Edge case: with no chip script the port is empty. `with_port` must then return the text unchanged, leaving a literal `{port}` alone rather than erasing it. Tests should cover `{port}` appearing in an input file, in expected stdout, and in a case without a chip where the placeholder stays literal.